The test of Fortran-style number reading is harder to read than what it checks. Good and bad inputs sit in one table, and every refused input carries a dummy value that means nothing. The over-long field case is tested apart from the others and never checks that the target value was left alone. I want the test to state the contract plainly: accepted fields and the value each one yields, then refused fields, each leaving the caller's value as it was. The same should hold for whole numbers. The set of inputs covered must stay the same.

Today the test runs both parsers through tables of structs that carry a text, an ok flag and an expected value. For refused inputs the value column holds a 0 that is never read, because the check becomes `c.ok ? c.value : -12345.0` (or `-7` for whole numbers). So each row mixes two contracts in one conditional. To see what a refused input must do, a reader has to decode that ternary. The over-long field, sixty-one '1' characters, sits outside the table. It starts from `v = 0` and only checks that `ParseFortranNumber` returns false. It never checks that `v` was left alone, although every other refused field is held to that.

I want the two contracts in separate loops. One is a list of accepted texts paired with their values, each expected to return true and set the value. The other is a plain list of refused texts, each expected to return false and leave the sentinel where it was. With `std::pair` and structured bindings, the accept lists lose the struct declarations and the meaningless zeros. The reject lists need no value column at all. A one-line comment above the test, saying that a refused field leaves the value as it was, makes the rule explicit instead of buried in a conditional.

The inputs themselves must not change. On the accept side that means the leading and trailing blanks, the D and d and q exponent letters, the exponent written with no letter (`1.5-02`, `1.5+2`), a bare leading sign and point, empty and all-blank fields reading as zero, and underflow to zero. On the reject side it means the junk, the double point, an embedded blank, dangling exponents, overflow, nan, inf, hex, a lone sign or point, a comma, a five-digit exponent and trailing garbage. The sixty-one-character field moves into the reject loop as a literal. That way it gets the same sentinel check as the rest, which tightens the test a little. I loop over the reject texts as `std::string`, so the long literal and the short ones go through the same call.

For whole numbers the accept list keeps 6, +12, -3 and 2147483647. I fold the return check and the value check into one assertion, `ParseWholeNumber(text, n) && n == want`. The failure message still names the text, so little is lost. The reject list keeps 2147483648, empty, a lone minus, `1.0`, `1e2` and a leading blank. Each still checks that `n` stays at -7. The rejected leading blank matters here: whole-number fields are stricter than real ones, and the test should keep showing that.

The new code needs `<utility>` for `std::pair`. Nothing in the parsers changes; this is purely how the test states what they do. The deck and listing tests nearby are being condensed in the same spirit, so this file should read like them.

The test should pin down three things. Every accepted form gives its exact value. Every refused form returns false and leaves the caller's variable untouched, the long field included. And the 32-bit edge for whole numbers holds: 2147483647 is accepted and the next value up is refused.